The shop-price list from the GUI action values follows a fixed controller table order, separate from the item catalogue. It should list the 36 items the catalogue sells, each price read from that item's own price key, in catalogue order, so prices and catalogue stay consistent.

Today `CGuiActionValues::ItemPrices()` is documented as giving 36 {item code name, price} pairs in the controller's table order. That order is a second list kept beside the item catalogue, so the two can drift apart. Using the catalogue as the single source means each sold item's price comes from its own price key in `GUIActionManager`. Keeping a fixed table in step by hand is the other path the code suggests, and it just moves the drift risk somewhere else. `SalePrices()` and its five keys, "ticket", "lemonade", "hotdog", "toy" and "shirt", keep their current meaning.

The header comment needs rewording to describe the new source and order. The implementation, and probably any caller that relies on the old order, still needs a look. One edge case is a catalogue item whose price key is missing. A test should check that there are 36 entries, that they follow catalogue order, and that each price matches its item's key.